Rating a puzzle is slower than it needs to be. Each step of the rating path walks the whole technique ladder from full house and hidden single upward, but singles were already placed exhaustively just before. I want the path to skip those rungs without changing any rating.

Right now findNextStep tries every finder in `ladder` in order, and stops early once the work budget runs out. ratePath calls it on every step. By that point placeSingles has already swept out all full houses and hidden singles, so the first two rungs always fail and only cost time. I will pull the loop into a helper in the anonymous namespace that starts at a given rung. findNextStep keeps starting at zero, and a new entry point starts past the two singles rungs. I am naming that count as a constant rather than reordering the ladder or dropping the singles finders. Other callers probably still need findNextStep to find singles on arbitrary grids, so that function stays.

The budget check has to stay the same in both entry points. The precondition matters: the skip is only correct if the grid really has no single left, so this depends on placeSingles running to a fixpoint. It is also worth a look whether anything in ratePath can reach the step finder without that sweep happening first. A test should check that ratings from the skipping path match the full ladder on a set of puzzles, including ones that end bounded.